The console tool has no way to run the integrity check, set its schedule, or compare a drive with its backup copy. These operations exist only in the GUI. The tool should accept `check-now` to check the copies immediately and print the error log. It should accept `integrity monthly|weekly|daily|always` to store the schedule. It should accept `compare X:` to compare a drive with its copy and print the log. These commands matter for scripted or headless use. Drives without a copy should be refused, and malformed arguments should be reported as usage errors.

The console front end handles drives, backup, verify, restore and log commands, but it has no route to the integrity check or the partition compare. The GUI test for the main window shows those paths being wired in: the Integrity menu now opens frmInt, and the hidden Compare button compares C: with its copy. So the underlying check and compare logic is available, and I can call it from the CLI without reimplementing anything. I'll add three commands to the dispatcher and to the Usage text. I'll make sure none of them lands in ReadOnlyCommands, because `integrity` and `check-now` persist settings through SaveSettings.

This test, in the CLI test file, needs to pin down several things. `integrity weekly` must exit 0 and write IntOption=2 into Zelvorin.ini. After a backup, `check-now` must print exactly "Error Log" followed by " No errors". `compare d:` must accept a lowercase letter, print a log that starts with "Error Log" and whose last row contains "Summary" and "0 Total Errors", and leave both dos.img and backup.img byte-identical. That last check matters because a comparison must only read. I'll require at least three rows so the header, a body and the summary all exist.

For the refusals, I'll use a separate ini with one physical drive and no backup drive. There, `compare C:` should exit 1, the same refused status the other commands use. An unknown schedule word, `compare` without a drive, and `check-now` given an extra argument should each exit 2, the usage-error code.